Building the title search index is slow on every open of the price grid. All the titles are upper-cased with the general platform mapping, which is expensive per character. The full row set is then sorted from scratch, even though the price list already arrives almost in the index's own order. Opening a large price list should feel immediate. The index's contents and order must stay exactly as they are now: the same upper-cased keys and the same ordering by key and then by row. Titles with unusual characters must still be handled correctly.

Right now SearchUpper just calls text.toUpper(), and TitlePrefixIndex::build fills sorted_ with 0..n-1 and runs std::sort over it. The comparator orders by upper_ compare and breaks ties by row index. Both run on every open, over a whole grid's worth of titles. The general Unicode case mapping costs far more per letter than the titles need, and the sort does n log n comparisons of strings that are mostly in order already.

The titles are almost all ASCII and Cyrillic, so I can map those inline. For c < 0x80, a..z go down by 0x20 and everything else passes through. а..я (0x0430–0x044F) also drop by 0x20. А..Я and Ё (0x0401) stay as they are, and ё (0x0451) becomes 0x0401. At the first character outside those ranges I give up and return text.toUpper() on the whole string. That keeps the result identical to the platform mapping, because the fast path only touches characters whose mapping I'm sure of. It beats a lookup table or a partial fallback per character, since mixed handling inside one string could disagree with what toUpper does over the whole string.

For the sort, the rows come in the price list's order, which matches the index except for a few entries like Ё, Latin titles and signs. I walk the rows once and keep a row in a running list if it is greater than the list's last element under the comparator. Every other row goes into a second list, which gets sorted and merged with the first. Because the comparator breaks ties by row index it is a strict total order, so the merge gives exactly what std::sort gave. Equal keys come out by row either way. minRow_ is built from sorted_ and stays the same.

The test should check that the index still agrees with a plain scan. On alternate rounds it should feed titles that come nearly sorted, stable-sorted by toUpper with a few rows moved, so the merge path runs with real out-of-order rows. The existing letter set with ё/Ё, a space and a dot already covers the Cyrillic mapping, the ASCII pass-through and shared prefixes. A title with some other character would exercise the fallback.